This source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one return statement in catalog_has runs past the column limit. It should be brought into line so the formatter check passes and later diffs carry no style noise.

The file lists "iodd/TIODD.h" ahead of "base/StringUtil.h" in the second include group, which breaks alphabetical ordering within that group. The return statement in catalog_has calls std::filesystem::exists on std::filesystem::symlink_status(catalog_target(folder, source), ec) all on one line, and that line is probably over the configured column limit. Neither issue affects behaviour. Both are purely the layout the formatter expects. I'll swap the two includes. The first group, the catalog header followed by the platform header, stays as it is. I'll break the long call after the opening parenthesis of exists and indent the continuation, which matches how the formatter wraps.

Reordering those headers shouldn't matter, since each one presumably includes what it needs, but a build still confirms that. Nothing else in the file changes, so the existing catalog tests should pass without edits. The check that matters is that running the formatter over the file produces no further changes.